The batch-tags (File/Folder tools) window opens at its default size and position every time instead of remembering where the user left it. Its anime filter box also lacks the tinted background and the hover highlight the rest of the app uses. Its clear button should appear only while the box holds text, and clearing the box should bring back the full list.

Today TFileFolderTools just calls resize(1114, 713) and never consults the window-placement store, so a moved or resized window is forgotten on the next opening. Anime1Filter relies on Qt's built-in setClearButtonEnabled, which gives me no handle to check visibility from a test, and the edit has no custom background. I'll keep the placement key in the header as an inline constant so the window and the tests share one string, and call WindowPlacements::restore right after the default resize. Saving on close probably happens elsewhere and still needs a look. I also add header constants for the two 0x00BBGGRR colours.

For the clear button I add my own trailing QAction, exposed as Anime1FilterClear. It starts hidden, is toggled in the existing textChanged handler and is wired to QLineEdit::clear. The hover tint goes into the existing eventFilter: on Enter and Leave it swaps the Base palette colour and returns false. The edit needs setAutoFillBackground so the palette shows. Tests should pin down that the placement survives a close and reopen, the exact colours for normal, hover and leave, that the button is hidden when the box is empty, and that triggering it clears the text and restores the full list count.